The UI test fixture can only create student profiles whose minimum syllable count is 1. Tests need to set up profiles with a different minimum, the way the profile editor would save them, so that they can check how the UI behaves with such profiles. Existing tests should keep working unchanged.

Today UiFixture::addProfile builds a ProfileEditorInput with the last and first name, a fixed 1 in the third field, 9 in the fourth field, and a 332-entry selection vector in which the given segments are marked. It then saves the profile through saveProfile into a new slot. The third field appears to be the minimum number of syllables. Because the 1 is hard-coded, no test can create a profile with a higher minimum through the editor's path. Writing the record by hand would skip the editor's own saving logic.

I will add a trailing parameter syllableMin that defaults to 1 and pass it into the input. Every existing call keeps its current behaviour, and no call site needs to change. The 9 stays fixed because nothing asks to vary it yet. The tests that use the new parameter should check that a profile saved with a minimum other than 1 gives the expected UI result.